The test sources and parameter headers are not laid out the way the project's clang-format style lays them out. Running the formatter reshapes them, which makes noise in reviews and hides real edits. The code should already match the formatter, so that a formatting pass changes nothing. The hand-aligned parameter tables should stay in their column layout, because that is what keeps the published IDs, ranges and defaults readable.

This test file squeezes small declarations onto one line: the `Kind` enum inside `ParameterRow`, and the `Case` struct in the interval-snapping test. The project's formatter style probably breaks braces onto their own lines with one member per line, so a formatting run would reflow these. The same applies to `parameterTable`. Its rows are aligned by hand into columns (id, name, kind, minimum, maximum, interval, skew, default), and the formatter would collapse that spacing. These rows record what hosts store in their projects, so the columns matter for review.

I'll expand the enum and struct into the formatter's layout. I'll fence the table rows with clang-format off/on comments rather than reflow them. The off marker goes inside the initializer, before the first row, and the on marker goes after the closing brace. That keeps the layout exactly as written. Fencing the table is better than reformatting it, because one-field-per-line would bury the column comparison, and it matches how the related header table and the slot-response cases are fenced. None of the values change, so the existing tests should pass unchanged. The real check is that the formatter, run again, leaves the file untouched.